Writing an output report to the HID device blocks the calling thread until the USB write finishes, and that caller is the user-interface thread. A device that stalls or is pulled out mid-write freezes the whole interface. Writes should return at once, with the caller able to check later whether the last report was written, is still pending or failed.

Today HidapiDevice::WriteReport calls hid_write on m_writeHandle directly and returns whether the byte count equals the report size. The destructor stops reading, then closes both handles. Because hid_write can block for as long as the USB stack likes, the synchronous call is the cause of the freeze. The device interface is moving to a begin-write plus last-write-status pair, so the device has to hand the write off to another thread. I keep the hidapi specifics in two lambdas: one that performs hid_write on the captured write handle and one that closes it. A separate writer member owns the thread and the pending status, and closing the write handle becomes its job rather than the destructor's.

Edge cases follow from this. The write handle must not be closed while a write is still running. So the writer closes it only after its thread is done, and the destructor now closes only the read handle. The writer probably still treats a short write as a failure, as the old size comparison did, and that needs checking. The reader's start method is renamed to Start, so that call changes too. Tests should use a stub write that blocks and pin down three things: the write call returns immediately, the status reads Pending until the stub returns, and it then reads Written or Failed.